When saving fails, for example because the workspace folder was renamed or moved, an error panel appears. It stays on screen even after a later save succeeds, so the writer is told something is wrong after it has been fixed. Every successful save of the open book, whether from leaving the book or from a routine persist, should clear a stale error panel as well as reporting "Saved". Separately, while a text import is placing sheets into a book, a save of that book must not overwrite the sheet order the import is writing. Otherwise imported sheets can go missing from the book's order.

Today `saveRecords` writes the book, structure, order, desk and journal in turn, and both `saveOpenBook` and `persist` call it with whatever `OpenBook` snapshot they took. After a successful save, `leaveBook` and `persist` post "Saved" straight to the status line. Nothing else happens, so an `ErrorPanel` shown by an earlier failed flush stays up. The frame is the right place to handle this, since it knows which panel it showed and whether the overlay still holds it. So I'll send both sites through a frame method, `m_frame.noteSaved()`. It posts "Saved" and dismisses the overlay only if its content is still that error panel, so any other overlay the writer has open is left alone.

The order problem comes from the snapshot. A save copies the open book's order at one moment and writes it out. An import appends sheets and writes the order as it places them, so a save that runs mid-import can put back an older order that lacks the newest sheets. Locking the order in the store is one option. A simpler one is to let the book flows know which books are being imported, in an `m_importing` set with a `setImporting(bookId, bool)` toggle. `saveRecords` then gets a `withOrder` flag and skips `saveOrder` for those books. The other records are still saved. `persist` still passes `book.order` to `refreshBookStats`, which reads it but does not write the order record.

Edge cases: the flag is keyed by book id, so an import into one book doesn't affect saves of another. The importer must clear the flag even when it fails, or that book's order would never be saved again. Whoever runs the import, probably the library flows, still needs a look to make sure it calls `setImporting` on both the success and the failure path. `takeSavedFigures` only copies the saved book's fields, so skipping the order doesn't change it.

Tests should check two things. First, after a failed flush shows the panel and the folder comes back, a later successful flush hides the overlay and the status reads "Saved". Second, a long import ends with all of its sheets in `order.unsorted`, and saves during the import don't drop any of them.